In the printed profile table header, a long survey file name runs past the right edge of its cell and off the page. The title sheet already shortens long file names from the left so the end, which names the file, stays visible. The profile header should behave the same way.

The title sheet code has ZkratZleva in an anonymous namespace in this file. If the text fits `misto` in the current font, it returns the text as it is. Otherwise it drops leading characters one at a time, stepping by DelkaZnaku so a multi-byte UTF-8 character is never split, and prefixes "..." until the result fits. If nothing fits, it returns just "...". ZahlaviProfilu in another file prints beh.soubor right-aligned after the heading with no limit, so a long path overruns the page. Copying the helper there would duplicate it. I'll move it into the shared print-page code next to StranaTisku, declare it in that header with a comment, and delete the local copy here. The title sheet calls then resolve to the shared version.

The profile header gets ZkratZleva(s.Plocha(), beh.soubor, prava - leva - nazev - 5 * k). That is the space between the end of "TABULKA PROFILŮ " plus the gap and the right margin. The width must be measured after PismoTab(9 * k, true), so it is measured in the font actually used. The existing ZadnyTextNevybihaZeStrany test should set souborZapisniku to a path with a 150-character directory and a non-ASCII name ending in ".mer". It should then check that no text leaves the page on A4 or A5.